The main settings window of TRVCFG for Tarvo32 shows only English and is awkward to use from the keyboard or with a screen reader. The window title, the tab captions and the Abort button are fixed English strings, so a German translation cannot reach them. The Abort button has no Alt+letter. Some controls are read out without a name. An empty list gives no sign that it has the focus. The window should come up fully in German when the German translation is loaded, every control should have a name and a key, and focus should be visible everywhere.

Today the TForm2 constructor builds its title by appending the version string to a literal "TRVCFG for Tarvo32 v". BuildPages pairs each settings page with a plain string literal as its tab caption: "TNC", "Station", "Directory", and so on. BuildFrame asks MakeOkAbortRow for the literal "Abort". None of these go through tr(), so lupdate never sees them and an installed German translator leaves them in English. The Abort caption also has no ampersand, so it has no Alt+letter. The tab widget itself has no accessible name.

For the title I want a single translatable string with a %1 placeholder for the version. Translating the prefix and concatenating would split the sentence, and a translator could not move the version. The tab captions become tr() calls. Some of them, like "TNC", "Station" and the two Mailbox captions, stay the same in German, but they still have to be marked so the translation file is complete. Abort becomes tr("&Abort"). The shared helper's default abortText changes to an empty QString. Probably that empty default means the helper supplies its own translated caption, so other dialogs that rely on the default get a translated, mnemonic caption too. I should check that in the helper's definition. I deliberately give the tab captions no mnemonic, since the keyboard tests expect tab texts to have none.

For accessibility I call two things in the constructor. ShowFocusOnLists(this) comes right after setObjectName, because the style draws focus only around a current line, so an empty list or tree never shows it has focus. NameUnnamedControls(this) runs after BuildPages and BuildFrame, once every control exists, and before LoadPages. The tab widget gets the explicit accessible name tr("Pages"), because a QTabWidget has no caption of its own to be read by. Dialogs like TClosedTimeForm get the same kind of treatment: a tr() title and accessible names on their hour and minute combo boxes.

A few edge cases. Tests look tabs up by translated text, for example with QCoreApplication::translate("trv::TForm2", "Station"). So the tr context must be trv::TForm2, which the class's namespace and Q_OBJECT should give. Also, because tabs are now translated, anything that finds a tab by its English caption would break under German and needs a look. The objectName "PageControl1" stays, so lookups by name are unaffected.

Tests should check several things with the German translator loaded. Every visible label, button, group title, tab and the window title should be translated, apart from a short list of words German writes the same, and the .ts file should have no unfinished entries. In both languages, every page and dialog should use distinct Alt+letters. Alt plus a group's letter should move focus into that group's field. Every control should expose an accessible name. An empty focused list should draw a visible focus frame.